When a signal ends the program, MIDI notes can keep sounding. The device also stays open, because other holders of the output keep it alive. Every output open on the devices should send Note Off and close at that moment, whoever holds it. Anything sent to it afterwards should fail.

Today the only path that silences and closes a device is the TMidiOut destructor. It calls ReleaseAllActiveNotesQuietly and then service_->Close(handle_). It runs only when the last shared_ptr goes away. MidiUnit::ReleaseMidiOut just resets its own pointer, so any other holder of the same output keeps the handle open and the notes sounding. On a signal's ending I can't wait for destructors. I need an explicit Close on IMidiOutput that works no matter who holds the output. The registry's slots_ keep weak refs, so a CloseOpenOutputs on MidiOutputDevices can lock each slot and close whatever is still alive. That is better than collecting outputs in MidiUnit, which only knows its own.

Close has to be idempotent and noexcept, because the destructor will also call it. A closed_ flag guards against releasing notes or closing the handle twice. The destructor calls TMidiOut::Close() qualified, which avoids a virtual call during destruction. I set closed_ after the note release so that the release still goes through the open handle. A send after Close should fail; probably the service rejects a closed handle, which still needs a check. MidiUnit gains CloseAllMidiOuts for the signal path. Tests should check: Note Offs before the close; exactly one close across Close plus the destructor; a second holder's output closed too; and a send after Close failing.